When a tool's help lists exit statuses and one description contains a comma, such as "12 port missing, busy or refused.", the generated man page does not keep it as one EXIT STATUS entry. Each numbered entry should stay whole, commas included, so the page matches the help text.

Right now `NumberedList` cuts the text at every ", ". The fragment after the comma inside "port missing, busy or refused" starts with "busy", not a number, so it is not read as a number-and-description pair. Probably the whole list is then rejected, or it comes out wrong. A comma alone does not tell one entry from the next. What does is a comma followed by the next number. So I keep searching past any ", " whose following character is not a digit. I check `comma + 2 >= text.size()` before reading that character, so a ", " at the very end cannot read out of bounds. This keeps the simple find loop and avoids a heavier pattern-based split.

The limit is that a description that itself contains ", " followed by a digit would still be split. That is acceptable for this style of help text. For the test, I extend the existing NumberedListOverLinesAfterTheOptions case so entry 12 carries an inner comma. It should pin the 12 item's description as "port missing, busy or refused", with entries 0 and 1 unchanged. While in the parser, I also tidy how `Parse` lazily creates the leading Options section.